When the edge knows many supernodes, hovering the supernode line above the table freezes the window. The tooltip lays out one row per supernode on the UI thread, and with thousands of them it takes many seconds to appear. The tooltip should appear at once however many supernodes there are. It should still show the one in use and say how many it leaves out. There must also be some way to see every supernode and its details. Counts in the line should use the locale's digit grouping, so large numbers stay readable.

Today `SupernodeLine::showRows` sets the line from the current supernode and builds its tooltip with `tooltipOf`. That function loops over every row and appends an HTML table row for each one. Qt lays out that whole rich-text table on the UI thread when the tooltip is shown. The cost grows with the count: the test's comment puts 3,000 rows at 13 s. The table is the cause, so the fix has to cap what the tooltip renders. Making the table cheaper per row would not be enough.

I'll cap the tooltip at a fixed number of rows, held as `kTooltipRows` = 10 on the line class. The current supernode always comes first, wherever it sits in the list; I find it with `std::find_if`. The others fill the remaining places in list order, skipping the current one. If rows are left over, a paragraph after the table says how many more there are and that right-clicking the line shows them all.

For "all of them" I want a view that copes with any count without laying out every row. That means a model behind a `QTreeView`, with `setUniformRowHeights` turned on and fixed column widths rather than measured ones. I'll build it in a dialog opened from a context menu on the line. The dialog is created only on first request, and a second request just raises it. It is deleted on close and held through `QPointer` members, both the dialog and its model. Those pointers clear themselves, even while the line itself is being torn down.

While the dialog is open, `showRows` pushes the new rows into its model. `showFailure` clears the stored rows and empties the model, because the old list may no longer hold. The menu's first entry shows the count and is disabled when there are no rows. A second entry copies the line's full text. The model class itself is new and needs the same cell text as the tooltip. So `uptimeOf` becomes the public `uptimeText`, and the last-seen text moves into a public `lastSeenText`.

There are several edge cases. `lastSeenText` should go through `secondsSince`, so a timestamp the edge sent out of range gives an empty cell instead of a nonsense age. It should also be HTML-escaped like the other cells. Counts currently reach `tr`'s `%n` through a bare `static_cast<int>`. I'll clamp them with a small `countOf` helper, pass them as the plural count, and print them with `QLocale().toString` so the digits are grouped ("2,999"). The dialog's column widths are set, not measured, so it opens at once.

The test should use a few thousand supernodes, with the current one deep in the list (index 2000) and a Chinese locale set. The line should end with the grouped backup count. The tooltip should have exactly one header row plus `kTooltipRows` rows, include the current address, and report the grouped remainder. A synthetic hover should return well under two seconds. There should be no dialog before the menu is used. The menu's first action should read with the grouped total. After triggering it, `allModel()` should hold every row, with the current one at its original index.